The output writer picks between raw-style and standardized-style titles by comparing the fit option against a bare literal 0. Nothing there says what 0 means, and the meaning can drift from the engine's own definition of fit options. The output code should check against the shared, named fit-option codes, so plot titles and chronology labels follow the engine's choice.

In writeSpectra and writeChronologies, the flag `raw` is set by testing `fitopt == 0` and `fitoptsave == 0`. That flag decides whether the plots say "RAW Power Spectrum"/"ADJ Power Spectrum" or "STD Power Spectrum"/"SSF Power Spectrum". It probably also drives the chronology output. Elsewhere the engine settings are moving from magic numbers to named codes. For example, `rcs` now compares against a regional code and no longer against -2. Leaving a literal 0 here invites a silent mismatch if the codes ever change. So I'll include the shared fit-codes header and compare against its raw-average constant. I'm not adding a local constant or a helper, because both writers already take the plain int and a single definition is what I want.

This must not change behaviour. That holds only if the constant equals 0, and I still need to confirm that in the header. A test should pin that the raw option still produces the RAW/ADJ titles and that any other option still gives STD/SSF.